When a bounded stream open times out, Pa_OpenStream is left running in the background. If the JACK server that open is talking to goes away before the call returns, PortAudio's JACK host ends the whole process. Tests and any caller that stops the server cannot tell whether such an open is still pending. They need a way to know, so they can keep the server alive until every abandoned open has returned.

Today openStream, with `bounded`, runs Pa_OpenStream on a thread of its own that holds only its own copies of what it needs, including a shared Open record. It waits until OpenDeadlineMs. If the call has not returned by then, the thread is left running and mOpenStuck is set. That thread can outlive the PaAudioOutput. Nothing records that it is still inside Pa_OpenStream. The test that suspends the server and checks the "stream open never returned" log resumes the server afterwards, but it cannot wait for the straggler before tearing the server down. If the server goes first, the JACK host kills the process.

I'll keep a process-wide atomic counter in an anonymous namespace and expose it through a static opensUnderWay(). It must be static and not a member, because the thread may outlive the object. I increment it before the lambda is built, on both the bounded and unbounded paths. I decrement it with release ordering at the end of the lambda, after the lock scope that publishes the result. The load uses acquire ordering, so a reader that sees zero also sees the opens finished. To make room for the decrement, the lock_guard has to move into its own block. The test then resumes the server and polls until opensUnderWay() is 0, with a generous timeout. The header needs a comment saying why the server must outlive pending opens.